When several notes start and end together, as the notes of a chord do, the pitch-bend overlay on the piano roll rebuilds the same band and dashed edge shapes for each of them, although their samples and offsets are identical. Paint chords without that repeated work. Each note's band must still appear on its own row and follow the curve, and the note the wheel follows must show no band.

Right now, for every note that differs from its own pitch, paintBand builds the polyline from that note's samples, resets canvas.shapes[1] into a vertical band and fills it. It then has dashedLine rebuild canvas.shapes[0] as the dashed centre line and fill it three times, at the centre and at each edge. Notes that start and end together are sampled at the same beats and carry the same wheel offsets, so their shapes come out the same apart from their row. I plan to group such notes and build the band and dashes once, for the first note of the group that shows them, remembering that note's row centre. Each later note of the group then fills those shapes moved by the difference between its row centre and the remembered one. That means dashedLine has to write into a profile it is given instead of shapes[0]. The two borrowed slots cannot hold a group's shapes across several notes, so NoteCanvas gets a keptShapes deque. It grows on demand and is kept for later frames, and a deque keeps pointers valid as it grows.

The test must pin the per-note offset. I use a chord at 67, 60 and 53 with a note at 48 sounding over it from beat 1 to 3. Every chord note should be banded two rows up at beat 2, back at its own pitch at beat 3.5, and never below its row.